The connector tests wait for link-loss state with their own hand-rolled polling loop, which duplicates deadline-and-sleep logic that other tests also need. Polling waits in the tests should share one helper, so timeouts and polling behave the same everywhere and are easier to adjust.

In the ConnectorBoard fixture, waitForLoss(lost) computes a deadline of Clock::now() plus kTimeout, sleeps 5ms at a time while connector->isLinkLost() differs from lost, and then checks the state once more. This is the generic "wait until a condition holds or time runs out" pattern written inline. I'm moving that pattern into a shared test_support header with an eventually() function that takes a predicate. waitForLoss then passes a lambda capturing lost and comparing it with connector->isLinkLost(). The fixture's connector is a static member, so the lambda can reach it without capturing this.

Keeping a loop local to each fixture would mean editing several copies whenever the timeout or poll interval changes. The final re-check after the deadline matters. eventually() should evaluate the predicate one last time so a state change right at the deadline is not reported as a failure. Its default timeout and poll interval probably need to match kTimeout and 5ms, or the wait times will change. I still need to see whether kTimeout and Clock have other users here. A small test of eventually() should cover three cases: it returns true at once when the predicate already holds, true when the predicate becomes true before the deadline, and false once the deadline passes.